Lights and fires keep their Irrlicht scene nodes alive through `LightHeldNode`, a holder that only the scene lighting code uses. Elsewhere the project still calls grab and drop by hand: fire particle emitters and affectors, a media archive's file list that needs its own destructor, and textures kept by 3D nodes. We want one general reference holder in core that any code can use for any Irrlicht object. Light and fire records, and the tests that build them, should use it. Reference counts and release on device close must behave exactly as they do today.

Today `LightRecord::light` and `LightFlickerRecord`'s `owner` and `light` are `LightHeldNode` instances from scene/LightHeldNode.h. The light worker tests build records by wrapping a raw node pointer in `LightHeldNode<...>(ptr)`. They then check the results. A light held by an animator record and a flicker record goes up by 2 references. A record adds one reference. `DeviceClosing` and destroying a worker let those references go. Because the holder lives in scene/ and is named for lights, nothing outside lighting uses it. So `Fires::MakeParticles` calls `drop()` by hand after `setEmitter` and `addAffector`, and `MediaFileArchive` keeps a raw `IFileList*` with a destructor that frees it.

I will move to a general holder in core. Renaming `LightHeldNode` in place would leave a lighting name on code that archives and textures also need. The new holder needs two entry points with different meanings. Building it from a raw pointer must grab a reference, because nodes coming from `addLightSceneNode` belong to the scene manager. The tests' expected counts of before + 1 and before + 2 depend on this. Adopting the result of a `create*` call must take over the reference Irrlicht already handed back, without grabbing again. Mixing up those two would leak or over-drop, and the current tests would catch only the second case.

There are edge cases. The light in a fire record is absent when `withLight` is false, and both fields are documented as "or none". The holder therefore has to accept null and treat releasing null as doing nothing. Assigning into a record that already holds something must drop the old object first. Moving a record into the lists must not change the count. The record headers probably got the Irrlicht types through the old header, so they should include core/IrrlichtApi.h directly. Every construction site changes: Fires, Lights, and the list, flicker and worker tests. After that I need to check whether anything still includes LightHeldNode.h before deleting it.

The tests stay as they are apart from the type name. That is the point: they should keep pinning the reference counts after wrapping, the release on `DeviceClosing`, the release when workers are destroyed, and that worked colours reach the light. A test for adopt would also help. It would show that an adopted freshly created object ends up with one reference owned by its user, so the emitter and affector are not over-dropped.